On scaled displays (for example 125 % to 200 %), the splash screen picture is blurry because the single JPEG is stretched up to the screen's pixel size. The splash should look sharp on such screens and stay unchanged at 100 %.

Today TForm2::FormCreate decodes the MYJPG resource as JPEG, throws if decoding fails, and hands the image to Image1 as a pixmap with no device pixel ratio set. On a screen with a ratio above 1, Qt upscales that logical-size image, so the picture looks soft. I plan to ship a second resource, ":/MYJPG@2x", drawn at twice the size. When screen() reports a ratio above 1 and that resource opens and decodes, I scale it to the base picture's size times the ratio and tag it with that ratio. It then fills the same logical area at native pixels, so the label layout is unchanged.

Scaling from the 2x image to the exact ratio, instead of using it as-is, also covers fractional ratios like 1.25 or 1.5. At a ratio up to 2 the 2x image is scaled down, which keeps it sharp. Above 2 it would have to scale up again. If the large resource is missing or will not decode, I keep the original picture instead of failing. A null screen is treated as ratio 1. The resource file still needs the @2x entry. A test should check that the label's pixmap has the screen's ratio and the base logical size, and that at ratio 1 the pixmap stays the base image.